When a list of files is joined and one row cannot be joined, the join today only fails when it reaches that row, after every file above it has already been copied. The wanted behaviour is to check the whole list up front and refuse it at once, naming the offending row. The row details from the check should also be shown in the list.

Right now the join reads the row count in trap step 114 and goes straight into the pass loop. Each runPass copies and merges, and a row the joiner cannot handle only shows up as a failure in the pass that reaches it. By then the earlier files have been copied, which wastes time and leaves intermediate work behind. I add a checkList step between reading the count and starting the loop. If it fails, the join returns through showIdle, the same exit a failed pass uses. It gathers the row texts from 1 to count_, hands them to CheckList together with the platform and application folder, and writes the returned details back onto the rows. If refusedRow is non-zero, it reports RefusedRowMessage for that row. refusedRow is one-based, so the row text is rows[refusedRow - 1].

The check runs under the hourglass pointer so the list commands wait, and the list that was checked stays the list that gets joined. I save the pointer first and restore it afterwards. I keep it inside trap step 114 so it is handled like the count read. The joiner may not be present. CheckList probably returns a refusedRow of zero with empty or partial details in that case, which is why I loop over details.size() and not over count_. Tests should pin down three things: a refused row stops the join before any copy and names the right row, the details land on the right rows, and the pointer is restored.